Error handling in the main window's command wiring is repetitive and partly dead. Every handler repeats the same catch-and-report boilerplate around its body. The Servo Control and Execution menu items, and the listing's missing-temp-file signal, sit inside a second layer of error reporting with their own routine codes, although the toolbar handler they call already reports every error under its own code. The window should behave exactly as it does now, with the same routine codes appearing in reports. The code should be shorter, and the wrapping that can never fire should be gone.

Right now `MDIForm1` wraps almost every handler body in a `try` that catches `AppError` and calls `ErrorReport` with a routine code. This happens in `Load` (0009), in `cToolbar2_ButtonClick` (0008), and in the Edit Servo Labels action (0020). The help items miContents and miIndex already go through `ScriptLibrary::Reported` with a function pointer, so the project already has a wrapper that runs a callable and reports an `AppError` under a code. The rest of the file just hasn't moved to it. I'll use that wrapper everywhere here, called unqualified like the other command classes do.

The more interesting case is `selectView`. It calls `cToolbar2_ButtonClick` inside its own `try` and reports under 0042 or 0021. But `cToolbar2_ButtonClick` catches every `AppError` itself and reports it as 0008, so `selectView`'s catch never runs. The menu items and the `tempFileMissing` connection therefore gain nothing from it. I'll point those three straight at `cToolbar2_ButtonClick` and delete `selectView`, along with its declaration in the header. Users see no difference: any error was already reported as 0008. The same reasoning covers other spots. `FileCommands::Save` wraps `SaveProgram`, which reports its own failures. `ExecutionController::Pause` and `Stop` carried catches whose routine constants can then be dropped. I'd still check each of those bodies for a path that could actually throw before removing its catch.

I keep the per-site wrapper instead of catching once at the signal connection in the `on` helper. The routine codes differ per action, and some wrapped functions, like `Load` and `cToolbar2_ButtonClick`, are reached other ways than through `on`. A lambda passed with `[&]` keeps the body readable and lets it use `this` and its locals without change. In other files the wrapper also has to handle bodies that return a value. `ReadWholeFile` and `SaveProgram` want a fallback on failure, and `WriteWholeFile` wants a success flag from a void body. So the helper probably needs a form that returns an optional result and one that returns a bool. I need to check it supports both before depending on them.

Edge cases come from control flow moving into a lambda. In `Load`, the early `return` when `OpenAtStartUp` fails now leaves the lambda, not the function. Nothing follows it in `Load`, so the effect is the same. The same holds for `chooseWav`'s early return on an empty choice. In `showDialog`, `m_insertMode = false` sits after the wrapped block and still runs whether the dialog threw or not. I also need to confirm the wrapper catches only `AppError`, as the old blocks did, so other exceptions still propagate as before.

A test should check that an `AppError` thrown from each converted body produces exactly one `ErrorReport` with the original code. For example, a failing view switch should report 0008 once and not also 0042 or 0021. The test should also check that `ReadWholeFile` returns an empty string and `WriteWholeFile` returns false on failure, while a successful write returns true.